The superposition of diversion-rate changes currently reads each step's terms from the response rows, which are indexed by effect phase and step phase. The sums therefore run across the cycles of a single effect phase at a time. This layout limits how the vectorized kernels can be tiled. We want the superposed depletion effects computed faster over consecutive effect months, with every e(i) still bit-identical to the pair loop, and with all kernel variants kept consistent.

Today `superpose` takes the response rows and `rowStart[48 * alpha + beta]`, and each step carries `cycle` and `phase` as int16. The variants sum `kResidues` effect phases at a time. When `VEK_KERNEL_REGISTERS` is set, they keep the run's cycles in per-phase register blocks up to `kMaxBlocks`, which is sized from the 400-year maximum. The accumulation walks down a phase's cycles, so effect months that sit next to each other in time are spread across rows and residues. I want a layout in which the term for a step of phase p at month lag j is a contiguous entry. Then a tile of consecutive effect months is one run of vector loads.

My plan is to lay the rows out once per build as 48 phase kernels through a new `phaseKernels` entry. It is fed by a step-phase-major copy of `rowStart`, and kernel p's lag-j entry sits at `kernelStart[p] + j`. Each step then carries only its zero-based `month` and its kernel `base`. These are int32 because the base indexes a buffer larger than int16 can reach. The kernels need leading zeros so that lanes before a step add exact zeros; with no -0 sums, those zeros leave every result unchanged. They also need zero tails for last tiles that run past the run, and the buffer has to be 64-byte aligned, which `ResponseKernels::prepare` takes care of. Both `build` overloads must lay out again afterwards. `at()` and the callers that form steps still need a look. Tests should compare every variant bitwise against the pair loop across phase boundaries, at the first and last months, and for the longest run.